The sector scan's findings change with the number of scan workers. When one worker walks a file to its end, the matches inside that file are its own content and should not be reported as lost files. Today only the worker that walked the file knows this, so blocks matched by other workers report those inner matches. A scan should find the same files, in the same order, with any worker count.

Right now the controller hands blocks to whichever worker is free. Each worker keeps its own coveredEnd_ and passes candidates to the sink as soon as it matches them. A container walked in block k suppresses inner matches only in the blocks the same worker happens to get afterwards. That depends on scheduling and on the number of workers. Sharing one covered end through an atomic would not fix this, because a later block can finish before an earlier one and miss the update. So I am giving blocks a sequence number as they are handed out. Each worker holds its block's candidates until every earlier block has been committed. Then it reads the committed covered end and commits its own, keeping the larger value with std::max.

This scan object gets CommittedCoveredEnd, WaitForTurn and Commit. They use their own commitMutex_ and committed_ condition, separate from the idle_ bookkeeping. RunScan has to reset nextCommit_ and committedCoveredEnd_ before the first block. Stopping must not leave workers blocked on a turn that never comes. For that reason the wait is timed and returns false once Running() is false, and Commit then gives up. A test should compare one worker with several on an image where a container spans blocks, and should check that a scan stopped mid-way exits.